When a repository sits inside a folder connector, a file dropped into that repository's `.in` inbox is filed as a loose connector item instead of a repository inbox item. Repository inbox items should keep their repository, even under a connector or the primary inbox. Loose files elsewhere in the connector stay connector items.

Today `PathPolicy::item_at` first rejects protected paths, then checks `in_primary_inbox`, then any connector that strictly contains the path, and only after those does it walk up the parents looking for the nearest `.in` or `_docs/feedback`. So when a watched connector holds a repository, the connector test wins and returns `ItemPlace::folder_connector` with the connector as root. The repository lookup is never reached. The cause is the order of the checks, not the matching.

I'll pull the parent walk out into a private `repository_item` helper, declare it in the header, and call it right after `touches_protected`. Then any path under a repository's inbox resolves to that repository first. I'm not special-casing connectors inside the loop, because the primary inbox can hold a repository the same way and reordering fixes both. The helper should still return nothing for paths outside any repository inbox, so the primary-inbox and connector branches behave as before for those. The test puts `repo_` under `watch_`. It checks that `.in/task.md` gives `repository_inbox` with root `repo_`, and that a plain file under `watch_/proj` stays `folder_connector`.